Loading a query result into a Recordset uses far more memory than it needs to. Every cell is first built as a QVariant in a temporary vector, with text and blobs copied into their own QString or QByteArray, and only then converted into the Recordset's storage, so a large load briefly holds its data twice. Each stored cell is also wider than necessary. Large result sets should load with a much smaller memory peak, and every value should read back unchanged.

Right now readAll steps through the statement and pushes one QVariant per cell into a std::vector<QVariant>: a qlonglong, a double, a QString decoded from UTF-8, a QByteArray copy of the blob, or an empty variant for NULL. At the end it hands the whole vector to Recordset(names, cells). Recordset already has the narrow appenders appendNull, appendInteger, appendDouble, appendText and appendBlob, which keep text and blob bytes in one shared buffer. Building a QVariant for every cell is the waste. So I start with Recordset(names), call the matching appender straight from the sqlite3_column_* results, and end with rows.finish() before returning. I still need to check that finish() does whatever the vector constructor did at the end. That constructor can stay for any other callers.

The other half is Cell. It holds kind, integer, real and an int, which probably pads to 32 bytes. One qint64 can carry the integer, the double's bit pattern (copied with memcpy), or the text or blob offset, with a qint32 length and the kind after it, for 16 bytes. field() has to read the double back through memcpy as well. Tests should round-trip integers at both extremes, doubles including -0.0, infinity and NaN, multi-byte UTF-8 text, blobs with embedded zeros, and NULL versus empty text or empty blobs. sqlite3_column_blob may return a null pointer for a zero-length blob, so I need to confirm that appending zero bytes from null is fine. On the error path the half-filled rows are simply dropped.